A page stamp is decided by the DC's settings: its name, its text, and whether it is a sheet stamp (1288). The interface library can push a new settings copy into a live DC with escape 0x5005, and that push should decide the next question about the page's drawing rectangle. Push a settings block that drops the stamp, adds one, or switches it between page and sheet, and the very next answer should reflect it. Answers given earlier on the same page should still reflect the old settings, and should stay stable when asked twice.

Separately, the booklet sheet-stamp test must still hold now that the page's own drawing keeps its printable-area clip.

Today a DC built with stamp settings answers the page-stamp question through the drawing-info call, and the StampEscapes tests pin those answers to the settings the DC was made with. Nothing yet checks what happens when escape 0x5005 hands the DC a fresh settings block in the middle of a page. My guess is that the stamp state is worked out once, at start of document or start of page, and then kept. If so, a push would only be honoured later, or not at all. That needs a look at the escape handler and at where the draw-info answer reads its stamp fields.

The behaviour I want is simple. After a successful 0x5005 push, the next draw-info answer reads the pushed settings. Before the push, answers read the settings as they were, and asking twice gives the same result, so the question itself must not consume or refresh anything.

I could make the answer re-read the settings every time, or I could have the push invalidate whatever is cached. Either way the production fix belongs in the DC's escape handling, not in this test file. The test only pins the observable result, so it shouldn't depend on which of the two I pick.

The test runs four cases, each starting from one settings map and pushing another. A page stamp pushed away goes from 1 to 0. A stamp named by the push goes from 0 to 1. A page stamp turned into a sheet stamp by setting 1288 to "1" goes from 1 to 0, because a sheet stamp is not a page stamp. The reverse goes from 0 to 1. I build the pushed block with print_host::build_devmode for the demo printer and assert that it is at least 5988 bytes, since that is the size I hand to the escape. I also require the escape to return 1. Each case starts a document and a page, draws a line so the page has content, asks twice, pushes, asks again, and then aborts the document so the cases stay independent. SCOPED_TRACE names each case.

The second change is to ABookletSheetStampIsClippedToItsNupSheet. That test counts every four-operand AB operator as a stamp clip and expects each one to be followed by a reset. If the page's drawing now carries its own printable-area clip as an AB rectangle, the count and the reset bookkeeping would both break. So I single out the rectangle whose operands are exactly 0, 0, page.cx and page.cy, taking the size from dc->page_size(), and skip it. Every other AB is still checked against the N-up sheet as before. The header comment gains a sentence saying the page's own drawing keeps its clip. The risk is a stamp clip that happens to equal the page rectangle. Here the stamp clip is the N-up sheet scaled back up, which the test expects to be A4 again. It is worth checking that it does not coincide with page_size, or the filter would hide the stamp clip.

For the first test, the thing to pin is the timing: stable before the push, changed immediately after it, and correct in both directions of both kinds of change.